The crowded-level test that stacks dozens of cards on a few ring places checks that the first, shortcut drawing matches drawing every card and line in turn, with and without ring numbers. It only covers cards whose statuses are left as imported, apart from an occasional yellow one. It never covers a place where every card has the same status, which is the common case in real data files and the one where long runs of identical cards form. That case needs the same pixel-for-pixel guarantee, with and without numbers, so a shortcut that mis-draws it cannot slip through.

Redraw draws a crowded level in runs. A run is consecutive cards on one place that share a picture. It stops drawing once a pair of cards changes no pixel, and once the third pair matches the second it works out the remaining blends without drawing. Until now a numbered node could not carry a run, so with numbers on, runs were broken at every card. I am letting numbered nodes run when no number can reach what the cards change. That holds only when the number ink, measured over all ten digits, widened to the digit count of the ring's last number and given a margin, does not intersect the card's box at the number's position. The number's position is pulled towards the centre by the 0.56 factor. It also needs a solid fore colour and a plan with parts. In that case only the run's last line can show, every number is still drawn, and the last node is drawn whole afterwards.

The existing test probably never builds long runs. Its cards keep the statuses importFlat gives them, except every 89th card, which turns yellow. If those statuses differ from card to card, cards on one place rarely share a picture, and the new numbered-run path, with its skipped lines and folding, hardly runs. So I want a second variant where each place has one status: grey, or green when place % 3 is zero. The yellow override at i % 89 stays, so some places still have a run broken in the middle. The wide caption every 97th card also stays, so a card with a different picture can sit inside a run.

I will nest a loop over the two variants, mixed first, inside the existing loop over numbers, rather than write a separate test. The layout, the cardsHeld() < 100 check and the comparison against drawing everything made are then the same for all four combinations, and a SCOPED_TRACE for each flag names the failing one. Each pass calls importFlat afresh, so the statuses set by one pass do not leak into the next. The per-place status has to be set before the yellow override, or the override would be lost.

Edge cases the layout already gives are worth keeping. Places after card 1400 hold one card each, so their runs are trivial. Places are a few pixels apart on a quarter of the ring, so a number from one place may land on cards of a neighbouring place. That is exactly where the intersection check with the number ink matters.

This test pins down that the shortcut drawing shows zero differing pixels from drawing every card and line in turn. Since the numbers themselves are now drawn from digit glyphs, the separate graphics test that compares them with shaped text covers their appearance. This test only has to catch runs that skip or misplace something.